Every fuzz target that reads or runs evaluation data keeps its own copy of the same setup: a static set of EvaluationTables, built once and reset after each input, with a comment explaining that fresh full-size tables under AddressSanitizer would slow each input several times. I want a single shared source of those reused tables, so the speed trade-off is decided and documented in one place.

Right now the read fuzzer and the run-sequence fuzzer each hold a `static const auto tables = std::make_unique<EvaluationTables>()`. They pass `*tables` into `readEvaluationData` or `runSequence`, and call `tables->reset()` after each input. The pattern and its justifying comment are duplicated word for word apart from "read" versus "run". So I'm moving the ownership into a shared testing helper. Each target will take an `EvaluationTables&` from `testing::reusedTables()` and drop its `<memory>` include. The alternative is to keep a per-file static and only share the comment, but that still leaves two places that must agree. A function that returns a reference to one long-lived object also avoids any static-initialization-order concerns.

The reset has to stay where it is. In the read target it runs after `checkCompletedRead`, and in the run target it runs before `requireEvaluationFileUnchanged`. Leftover state from a previous input would otherwise leak into the next one. This also covers inputs that end in a RunError. The new header and its definition still need adding to the fuzz build, and I should probably check for other fuzz targets that repeat the pattern. No behaviour should change, so the test is simply that both fuzzers still build and run their corpora with the same results.